Keyboard and remote navigation has three gaps on scrolled pages. When Tab moves focus into a control inside a different scroll area, or from outside one, the page does not scroll, so focus lands on something off screen. When a control is brought into view, a text field is scrolled only far enough to show its caret, and its edge stays cut off. The arrow keys also handle nested controls badly: a pill sitting on a row cannot be reached, or focus cannot return from it. They also misrank controls that line up with the focused one. Focus should always be visible and reachable both ways.

The input-kind watcher's event filter already sees FocusIn and FocusOut for every widget and sets the keyboard-focus mark. It does nothing about scrolling. Qt scrolls a focused child into view only when focus moves within the same scroll area. A Tab that enters a page from elsewhere, or crosses into another area, can leave the focused control hidden. I already have revealInScrollAreas, which walks up the parents and asks every enclosing QScrollArea to show the widget. So on FocusIn with TabFocusReason or BacktabFocusReason I call it. I keep it to those two reasons on purpose: a mouse click or a programmatic focus should not make the page jump.

revealInScrollAreas calls ensureWidgetVisible(widget, 0, 0). For a line edit this ends up showing the caret's micro-focus area rather than the whole widget, which explains the cut edge. The fix is to map the widget's rect into the area's content widget and call ensureVisible on the centre, with margins of half the width and height. The area keeps the margin's last row just inside its edge, so I add one to each half to get the full extent. This way every enclosing area also scrolls the same rect, whatever kind of control has focus.

In moveFocusInDirection, each candidate gets along, the gap from the origin's edge to the candidate's near edge, and across, the offset between centres weighted by three. Two cases break this. If a candidate overlaps the origin, such as a pill inside a row or the row around it, the edge gap comes out negative in both directions. It then gets skipped, so the pill can never be reached, or focus can never come back. For overlapping pairs I measure along between centres instead, and still drop it when it is not positive. That way each direction picks at most the side the centre lies on.

The other case is a candidate whose extent overlaps the origin's across the direction. It is really straight ahead, yet a big size difference can give it a large centre offset. I set across to zero for such in-line candidates, so a wide field below a narrow button isn't beaten by something diagonal. Edges use strict comparisons, so controls that only touch don't count as in line. The later along < 0 check still applies to candidates that do not overlap.

Tests should check several things. Tab into a control in a scrolled-away area scrolls it fully into view, field edges included. A mouse focus leaves the scroll position alone. Arrows go from a row to a pill nested in it and back. An in-line control below wins over a nearer diagonal one. The back button and link labels now rely on the shared keyboard-focus tracking, so their focus rings should be checked too.